The user-data folder test for the application server starts the app and right away checks the permissions of "shaders", "inputmaps" and "inputmaps/default". Input maps now load in the background, so those copied folders may not exist yet. The test should wait for them and then check, not fail by chance.

The test sets DORV_RESOURCE_PATH and a 022 umask, calls start(), restores the umask and environment, and then loops over "shaders", "inputmaps" and "inputmaps/default" to check their permissions. That worked while the maps loaded during startup. The maps now load off the main thread, and the copy of the default maps into the user data folder is made along with that load. So when start() returns, "inputmaps/default" may not exist yet, and the permission checks race with the load.

I will use QTest::qWaitFor, with a 30000 ms limit, to wait until dir.filePath("inputmaps/default") is a directory. The wait must happen before I put the umask and DORV_RESOURCE_PATH back, because the background copy has to create its folders under the test's umask and read from the test's resources. I keep the result in a flag and call ASSERT_TRUE only after the environment is restored, so a timeout cannot leak the changed umask or variable into later tests. That needs the QTest include.